Every frame a shown window's drawing exists twice: the canvas draws into an image of its own, and each paint copies the dirty region of that image into the window's backing store before the toolkit flushes it. For paced programs that redraw every step, this is a full extra copy of every changed pixel per frame. Once a window is on screen, the canvas should draw straight into the pixels the toolkit shows, so each frame's pixels exist once. Nothing drawn may be lost: drawing done before the window is shown, or before a resize, must still appear afterwards.

Today the widget's canvas keeps its own QImage. In paintEvent I open a QPainter on the widget, set CompositionMode_Source, and copy each rectangle of the event region from that image into the widget, scaling the source rectangle by the canvas's device pixel ratio. The toolkit redirects that painter to the backing store, so the copy lands in the backing store's image. When that store is itself a plain QImage at ratio 1, the copy is pure overhead.

My plan is to let the canvas draw into the backing store's image wherever that store's pixels are the canvas's device pixels. The widget gives the canvas a source for that target through SetTargetSource, a private BackingImage. It returns nothing unless there is a store with a platform handle, the widget's devicePixelRatioF is 1, the paint device is a QInternal::Image, and that image's own ratio is 1. With a scaled store or a device that is not an image, the canvas keeps its own image and the present copy path stays. I considered always copying but into a smaller region. That keeps the duplicate buffer, which is the thing I want gone.

Several orderings matter. The toolkit only sizes the store at the first paint, so for a visible window whose store size differs I resize it myself. I do that only once the canvas's DeviceSize already matches the widget: on a resize the canvas first has to take its pixels out of the store as it is, or resizing would drop them. While the toolkit paints the store, the canvas's painter must not hold it, so paintEvent first calls Pause and then AdoptTarget. If the painter's engine then paints the very image the canvas holds, there is nothing to copy and I return. Other devices, such as a grab, still get the copy. The destructor also pauses the canvas, so no painter outlives the store. The pacer will need a way to pause all canvases between steps, and the canvas needs the target and pause support.

Tests should check that the canvas does not draw on a target before the window is shown and does once it is. They should also check, through grab, that lines drawn before showing and before a resize are still visible. The paced-step test should run both with frames at the pacer's ticks and with frames requested of the window system.